The message box does not come up where it should on X. Today it is placed over the middle of its owner window, or of the primary monitor's work area when it has no owner, and it is positioned by the box's own corner, ignoring the window manager's frame. Some window managers also drop a dialog over its owner whatever its hints ask. The box should instead appear in the middle of the work area of the monitor its owner is on, or of the primary monitor without an owner, frame included, as it does on Windows.

Right now `MessageBox::Run` takes the owner's bounds, or the primary work area when there is no owner, and aims the box at the middle of that rectangle. It clamps the result to the nearest monitor's work area and converts it to root coordinates. `SetFixedPlaceAndSize` always writes StaticGravity, so the point given is the client window's own corner. Any frame the window manager adds then hangs off to the left and top, and the framed box sits off-centre by the frame's size. On top of that, some window managers ignore the position hint for a transient dialog and put it over its owner.

The target also changes. On Windows a message box sits in the middle of the monitor's work area, not over its owner, and I want the same here. So I keep the monitor choice, `Nearest(owner_->Bounds())` or `Primary()`, and store the centre of its work area in root coordinates in a member, `centre_`. The initial position is that centre minus half the box's size. For the first request I switch the hint to CenterGravity through a new gravity parameter on `SetFixedPlaceAndSize`, which defaults to StaticGravity so other callers keep their behaviour. With CenterGravity a manager that honours hints puts the middle of the frame where the box's middle would be. That is exactly "frame and all".

That still does nothing about a manager that overrides the position, so I correct it once after the box is shown. On the first MapNotify, guarded by a `placed_` flag, a new `Centre()` does three things:
- It asks X where the client's origin really is on the root, using XTranslateCoordinates.
- It reads `_NET_FRAME_EXTENTS` for the left, right, top and bottom frame widths, treating anything other than four values as no frame.
- From the box's size plus those widths it works out where the client's corner must be for the outer frame to be centred on `centre_`.

If the box is already within one pixel of that spot, which allows for halving odd sizes, it leaves it alone. Otherwise it rewrites the hints with StaticGravity and calls XMoveWindow with the client coordinates. StaticGravity is the right gravity for that move, because I am giving the client's own position and the frame should stay around it. I considered just repeating the move with CenterGravity, but that relies on the same manager that already ignored the hint.

There are edge cases to keep in mind. With no window manager there are no extents, the frame counts as zero, and CenterGravity degenerates to the plain position. The manager may not have set `_NET_FRAME_EXTENTS` by the time MapNotify arrives; then the correction uses zero frame and can be off by the frame size. That needs a look against openbox. Dropping the clamp means a box larger than the work area is no longer pushed onto it. Its centre is still on the monitor, but its edges may not be. `placed_` makes sure later map events, and the window manager's own later moves, are not fought.

A few other things must change alongside:
- `Raise` stops using `Connection::WmSupports`, whose `_NET_SUPPORTED` list was read once and cached. It asks `platform_.wm().Supports` instead, because a window manager can come and go.
- `_NET_FRAME_EXTENTS` and `_NET_SUPPORTING_WM_CHECK` need atoms.
- The class needs `centre_`, `placed_` and the `Centre` declaration, and `<cstdlib>` and `<vector>` are included for `std::abs` and the extents.

A test in the X contract suite should show a box, with and without an owner, under the desktop's openbox. It should check that the framed rectangle's middle is the middle of the right monitor's work area, within a pixel. Ideally it repeats the check with the window manager stopped, so that the unframed box still lands centred.